The main window has no list of the graphs in the active plot; the only handle on graphs is the graph toolbar. Users want a dockable list of graphs that they can show or hide from the View menu. Whether it is shown should be remembered between sessions, like the toolbars, so it stays hidden if they close it.

Right now the constructor builds the graph toolbar and the controllers, then wires the toolbar up. Nothing in MainWindow presents the graphs as a list. I plan to create the panel in the constructor right after ConnectGraphToolbar, through a factory that takes the window and the View menu. That way the panel can add its own toggle entry to the menu. For that I need to keep the View menu in a member, viewMenu_. CreateMenus currently builds it inline and throws the pointer away. Menu creation has to happen before this point, which I still need to confirm. I also store the panel in graphPanel_ and expose it through GraphList(). A DocumentMenu() accessor lets the panel reuse the plot's context menu.

Persistence follows the panel pattern. PanelSettings gains a GraphList flag, default true, read from and written to "Panels/GraphList". LoadSettings sets the panel's visibility from that flag. In SaveSettings I use !isHidden() instead of isVisible(). isVisible() is false while the main window itself is hidden, so it would wrongly save false on shutdown. The settings test needs one more field in NonDefault and an expected key count of 28 rather than 27, so the round trip covers the new key.